Lowercase hex encoding of byte buffers is written out by hand in many places: the properties sheet's content-hash prefix, record ids, fingerprints, index generations, thumbnail keys, resource addresses, temp-file names and actor ids. Converting a local modification time for display is also duplicated between the properties sheet and another listing. Each copy has its own small loop. The copies should collapse into shared helpers so the output stays identical everywhere and future fixes happen in one place.

In the properties code, modified_text adds utc_offset_seconds to unix_seconds and wraps the sum in std::chrono::local_seconds. Another file does exactly the same arithmetic. The natural owner of that conversion is LocalDateTime itself, so I'm giving it a local_time() accessor that returns local_seconds. Both callers then become one line, and this file no longer needs <chrono>. content_prefix walks the first 8 bytes of the 32-byte ContentHash with its own digit table. The same nibble loop appears across services, model, command, startup and i18n, in several shapes: pointer plus count, span, array, and a fixed 16-byte span.

A single base::hex_text taking a span of const uint8_t covers all of these. Callers that use only a prefix slice the span with first<8>() or first<16>(). The slice keeps the byte count right there at the call site, so I prefer it to adding a length parameter. The remote-account address reinterprets string data as uint8_t to build its span. The actor id still takes substr(0, 12) of the full hex string. Output must stay lowercase and byte-for-byte the same, because thumbnail keys, fingerprints and resource addresses are probably persisted or compared. A test should check a mix of bytes, such as 00 0f a0 ff producing "000fa0ff", and that an empty span gives an empty string. The one-line wrap of the collaborative-record call is only formatting.